Every reply the server sends allocates a fresh byte vector for the encoded frame and frees it afterwards. Chatty clients send many small requests, such as probes, so this per-frame allocation adds up on a hot path. Reply frames should be written without new memory in the common case. A rare very large reply must still not leave the connection holding a large buffer for its lifetime.

Today Connection::SendFrame calls hlproto::EncodeFrame, which builds and returns a new vector for every frame. On a ProtocolError it encodes an error reply instead, and only then takes sendMutex_ and loops over ::send, returning false early on failure. I want one buffer per connection that is reused from frame to frame. Because sendMutex_ already serialises whole frames, the natural owner is a sendBuffer_ member guarded by that mutex. That means encoding has to move inside the lock. I need an EncodeFrameInto that clears and refills a caller's vector and keeps EncodeFrame as a thin wrapper over it. The client's Call can use the same function with its own kept buffer.

With a shared buffer, an early return would skip cleanup. So the send loop sets an ok flag instead of returning, and the shrink always runs. After sending, if the capacity exceeds kKeptSendBuffer (64 KiB), I swap the buffer with an empty vector so one big reply doesn't pin memory. EncodeFrameInto throws before touching `out`, so the fallback error frame safely overwrites it. A test should pin down that consecutive frames encode correctly through the reused buffer, including a small frame after a large one. It should also check that the too-large fallback still produces the error reply.